When the recorder starts after a run that ended unexpectedly, the welcome window's foot should tell the user two things: where the recovered recordings are kept, and what temporary leftovers were removed. Today one message replaces the other, so one of them is lost. Both should appear together on a single line, and a start that found nothing should show no note at all.

Right now main calls welcome.showStartNote with removedLeftoversLine(leftAtStart) right after it builds the window. Later, offerRecoveredRecordings calls showStartNote again with keptRecordingsLine once the user has answered the offer. The LeftoverSweeper callback for a later sweep has the same problem: it makes two showStartNote calls in a row. Each call sets the note, so only the last text stays. The removed-leftovers line gets overwritten by the kept-recordings line, or the reverse, and the user never sees both. The cause is that two pieces of one report are delivered as separate notes.

I'll build the note once. Both texts go into a list, empty ones are dropped, and the rest are joined with a space. That avoids a stray space when only one piece exists, and gives an empty string when neither does. I expect showStartNote to hide the label for an empty string, but I still need to check that. For the start-up case, ProactiveServices gets a new field, removedLeftovers, which main fills. TProactiveForm::showEvent then composes the note with keptRecordingsLine(recovered) on first show, before the offer, whatever the answer. The call in offerRecoveredRecordings goes, and its header comment loses the part about the start note. The sweeper callback uses the same joining directly. Tests should cover three things. A bare start leaves StartNoteLabel hidden. A start that recovered recordings shows one line with no newline. That line names the kept files and the folder, and ends with the removed-leftovers text, for both Yes and No.